A page walk takes one flat bag of twenty-odd arguments. What it does (layout, screen, print, preview, text, stg or html) is inferred from which fields happen to be set, and the result comes back as a bare int whose meaning changes by mode: 1 if it walked, 0 if it did not, and for printing whether more pages follow. Callers and tests have to remember which fields each use needs. The wanted outcome is a mode that each caller states explicitly along with only what that mode needs, and a result that says plainly what happened.

Today the screen tests build walk arguments with `screen.args(...)` and the print tests start from `printer.args(doc, 0, -1, -1)`. They then poke `print_page`, `lines_per_page`, `margin_columns`, `margin_lines` and `scale_images` by hand before calling `interpret_page`. The `show` helper returns the walk's int, so the tests compare it against 1, or against a per-case `c.result` for printed pages. The mode comes out of `walk_mode(args)`, which reads device, window, `print_page` and the stg/html flags. A print call that forgets one field quietly becomes a different mode. The int also means different things: "walked", or for print "more pages to come".

The header is being reorganised so that each use has a named constructor that fills in its mode. Fonts and metrics move into `WalkFonts`. The walker now derives its own `print_page_` from the mode: -1 for Print, at least 1 for Preview, and 0 otherwise. The result becomes a `WalkResult` with `walked`, `already_laid_out` and `more_printed_pages`. I prefer this to keeping `walk_mode` and adding validation, because the tests can then state intent directly, and mismatched combinations are much harder to build in the first place.

In this test file, `show` has to return `WalkResult`. The link-area test checks `.walked`. The print tests switch to the screen helper's `printer.printed(doc, page, print_page, frame)`, where the frame is margin columns, margin lines and lines per page. For example, {3, 2, 2} reproduces the old settings of 3 margin columns, 2 margin lines and 2 lines per page, and printing always scales pictures, so `scale_images` no longer needs setting by hand. The single-line print test uses {1, 0, 1}. The title test uses {1, 0, 50}, with print page -1 and 1 covering Print and Preview. The old expected ints reduce to a boolean: `more_printed_pages` should equal `c.result != 0`. I should check that this holds for each case, including a preview of the final page, where nothing follows.

The tests should pin down that printed output and page breaks are unchanged, that titles are never set while printing, and that text state is restored on each new page. The layout tests elsewhere should cover a repeat layout reporting `already_laid_out` without `walked`, and an out-of-range index not walking at all.